When a Push record ends in the middle of an item, such as a string with no NUL, a float or double that is too short, or a constant or register index missing its bytes, the optimizer copies that partial item into its output unchanged. Once neighbouring Pushes are joined into one run, those stray bytes get read as the start of the next item, so the rewritten block no longer matches the input. A cut-short item should be dropped instead. I also want random and corrupted blocks tested, showing that every rewrite stays walkable and keeps its constants inside the table.

Today `ConvertConstant` goes through the items of each Push. A constant it can map gets rewritten. Any other item with a known type is copied as its type byte plus payload, and an unknown type is skipped. An item that the record's end cuts short still counts as known, so its partial payload is copied as it stands. In a Push on its own, that is harmless. Other passes, though, join adjacent Pushes into one run and read it item by item. When they do, a two-byte float or a string with no NUL takes its missing bytes from the next item. The run test I want pins this down: `bytes({8, 0, 9, 0})` is a good c8 followed by a u16 constant with only one byte. After that come GetMember, another c8 Push and GetMember. The output should be the fused 0xF1 record holding just the two whole constants.

The fix belongs where items are chosen. In the item loop, I skip any item that is `!item.known || !item.complete`, so every item written is whole. The unknown-type case already behaved this way and can share the test. I considered padding or rebuilding the cut item, but a cut item has no value: the player has nothing to push for it. Dropping it is the only choice that keeps a joined run reading the same as the separate records did.

The test walker has to agree on the same rule, or the comparisons would accept the old output. Its Push tokenizer currently clamps the size to the record's end, and it emits a constant token only when the clamped size is exactly 1 or 2. Instead it should stop at an item that does not fit. For a string with no NUL, it should take the size as one past the remaining bytes, so the string counts as cut. While fuzzing, `collectPools` also needs attention. A ConstantPool record shorter than its two-byte count would read the count past the record's end, so the count should only be read when `end >= pos + 5`. The outer loop should simply run while bytes remain, and break when a record header does not fit.

`ConvertInitClassFunction` checks that a class function's body ends on a record boundary. It does this with a fresh walk from `function.end` for each candidate. I'd rather compute the block's record boundaries once, with the block end included, and look the body end up in that. As far as I can tell the answer is the same, since `function.end` sits on the walk. But random blocks with many candidates would pay for that repeated walk, and the comment can then say plainly that the pass walks exactly these boundaries.

The edge cases for the existing Push test are these: a string without its NUL, a two-byte float, a three-byte double and a one-byte u16 constant, each now written as an empty Push. An integer that follows a whole string keeps only the string. A register type with no byte keeps the c8 before it. The case of a block that ends on a Push with no End stays as it is.

For broad coverage, I'll add a fuzz test with a fixed seed, 10000 rounds and up to 39 records. The records are drawn from the opcodes the passes care about, with small, mostly low-valued bodies, and every fifth round gets random byte corruption on top. For each rewritten block, the walker must report nothing containing "record" or "outside". When the input itself walks cleanly, the canonical forms of input and output must match. I exclude outputs that contain 0xF2, probably because that fused form has no matching canonical reading. I also require more than 300 such comparisons, so the check cannot quietly turn into nothing.